An MDX online catalog (a `.met` file of type MDXONLINE) stays stale once it has been cached. When the server publishes a new `catalog.dat`, its config reports a different `CatalogDataSize`. The next run should notice that this no longer matches the local copy. It should then fetch both `catalog.idx` and `catalog.dat` fresh from the server and list the new entries.

This has to work however the server splits its response into writes, including when the size line is broken across two pieces. Otherwise users keep browsing an outdated catalog with no way to get the new entries.

The existing MdxCatalogFromLocalCopies test covers listing from files already in the cache folder, and rejecting a `CACHE=` path that climbs out of the home folder. Nothing yet checks what happens when the server's copy changes. The check has to go through the config fetched from `CFG` (here `/cfg.txt`): the `CatalogDataSize` value in it is compared against the size of the cached `catalog.dat`.

I suspect two weak spots, and I still need to confirm both in the MDX online handler. First, the config reader probably looks for `CatalogDataSize=` within each received chunk rather than in the assembled body. A server that sends `CatalogData` and then `Size=…` separately would then never be recognised as changed. Second, a mismatch should lead to real downloads from the server, not a reuse of anything fetched earlier. The fix belongs in the handler: accumulate the whole body before parsing lines, and allow a last line with no trailing CRLF.

The test should use the real HTTP path through the test kit's `HttpTestServer`, and model "the next run" with a fresh FileSelector. The first run serves an index and an old data block, the data block padded with "pad!" so the index offset of 4 is exercised. The test asserts that the old and new data differ in size, and that the first listing shows only `..` and `old.mdx`.

The first run serves no `/cfg.txt`. A missing config therefore probably must not block listing from a fresh download. I'll confirm that this really holds.

For the next run, the server gets a new `catalog.dat` and a scripted config response. It sends the headers, `Version=2` and `CatalogData`, then stalls, then sends `Size=<new size>` with no line end. The test should pin down that the new listing shows `new.mdx` and `two.mdx`. It should also check that `mdxcache/catalog.dat` on disk equals the new data exactly, which proves the refreshed download replaced the cache.